Every styled kit control, the number box among them, carries its own identical event() override that wraps the Qt base's event() with the style protocol's pre and post hooks. Plain-widget controls also copy the same sheet-background-and-shapes paintEvent. Each new control has to repeat this boilerplate, and one control can drift from the rest. Make the protocol a shared part of the base so controls only add what is specific to them.

Right now TQzNumberBox inherits from QDoubleSpinBox and from TStyledControl, which it builds from itself as a QWidget. Its event() calls PreStyleEvent, then QDoubleSpinBox::event, then PostStyleEvent. TQzComboBox, TQzStyledComboEdit, TStyledGrid, TQzPopup, TQzStyledControl, TCustomFormatLabel and TGridHeaderFilterItem repeat that same sequence over their own bases. The plain-QWidget ones also copy a paintEvent that draws PE_Widget and then PaintStyleShapes. I'll move all of this into TStyledWidget, a template over the Qt base that is itself a TStyledControl. It runs the hooks in event() and, for a plain QWidget, paints the background. A free helper called from each override would still leave the override in every class, so the template is the better fit.

For the number box, the constructor becomes TStyledWidget(AParent), event() goes away, and GetDefaultStyleLookupName and initStyleOption stay as they are. Its header needs to name TStyledWidget<QDoubleSpinBox> as the base. Tests should check that style lookups still apply to the spin box and to a popup, and that hooks still fire around base events.